The public functions of the output module are named inconsistently: writeOutputFile, writeParameterFile, writeParameterLine, chooseColumnFormat and formatColumnValue. Nothing in those names marks them as belonging to the module, while their neighbours such as outputItemKind, outputFailureCount and outputReset do carry the output prefix. Callers in the driver, the tests and the benchmark therefore cannot tell from a name where a function lives. The wanted outcome is a single, consistent naming scheme across the module's interface, with no change at all in behaviour or in the files it writes.

The output module's header already has functions named with an output prefix, namely outputItemKind, outputFailureCount and outputReset. Five others are named verb-first: writeOutputFile, writeParameterFile, writeParameterLine, chooseColumnFormat and formatColumnValue. The mismatch is purely cosmetic. I plan to rename them to outputWriteFile, outputWriteParameterFile, outputParameterLine, outputColumnFormat and outputFormatValue, and to leave their bodies alone. The %25.18lG formatting, the outputMode == 0 early return and the error text from the parameter file stay exactly as they are.

I considered going the other way and renaming the prefixed functions to verb-first names. I'd rather keep the prefix, because it matches how the rest of the interface is already named and it makes call sites in driverRun read as calls into the module. I'm not adding aliases under the old names. The callers are all in this project, so a clean rename is better than carrying two names for the same thing.

Every reference needs updating. That covers the declarations in the header, including the comment on the value formatter that mentions the column-format chooser by name. It also covers the internal call in the parameter file writer, the two calls in driverRun, the benchmark loop and the unit tests. I still need to grep the whole project for anything else that uses the old names. The compiler would catch a leftover call, but a stale comment would slip through. The test names FormatColumnValue and ParameterFile can stay, since they describe behaviour rather than symbols. The existing tests already pin the output down: formatted values must match snprintf exactly, and parameter lines must be left-aligned with 18 significant digits. They only need to call the new names and keep passing unchanged.